The QGIS styles we generate for river sections and bands show everything at every scale. The sections carry no water number, name or kilometre marks, and the bands clutter small-scale maps. Wanted: bands only from 1:25,000 on, labels with water number and name from 1:25,000, and kilometre marks from 1:10,000.

Right now the header declares abschnitteQml as one line per section coloured by the class field, with no labels. baenderQml shifts bands sideways by position times bandBreite, 1.6 mm, and has no scale limit. Zoomed out, bands 1.6 mm apart blur into a smear. Zoomed in, a reader cannot tell which water a section belongs to or where it lies along the station. I want the three thresholds as named scale denominators next to bandBreite, so the QML builders and any caller or test read the same numbers. That beats literal 25000 and 10000 scattered through the XML writers. I will also update the doc comments so they state the new behaviour: labels and marks on the sections, bands only from 1:baenderAb.

In the implementation, the labels go in as rule-based labeling. Each rule is shown from 1 up to its maximum scale denominator. The name label runs parallel to the line with mergeLines, so the name appears once per water body and not once per section. The kilometre marks are point labels from a geometry expression. The bands probably need a scale-based visibility limit of their own. The sections must stay visible at every scale. A test should check three things in the generated QML: the scalemaxdenom values match the constants, the bands carry the 25,000 limit, and the sections still render unrestricted. I also still need to check the exact boundary meaning of the denominator limits in QGIS.